The memory image's logic-image size follows the expansion flag that the latest detection set, not what the build was made for. A build for one kind of MT560 panel can therefore be judged against the other kind. Size checks and refusal messages should follow the build itself. The "incomplete" refusal should also name the memory area, as the other refusals do.

Today builtLogicBytes returns the size of the model folder's Fpga.bit when the PLC type is MT560 and core::project().FpgaImageFlag is 1. That flag reflects what the last detection found, and it can change after the build. The bytes counted then no longer match the image that was actually built. The project state now records BuiltFrom for the last successful build, including whether the build carried the logic image. I'll key the check on BuiltFrom.logicImage rather than the detection flag. A build made for the other kind of panel is refused before the loader starts, elsewhere, so this function only needs to describe the build. The header comment should say "built for its expansion part" instead of "present".

Separately, the Verdict::Incomplete message passes only file, size and limit. I'll add LangText(area) after the file so it matches the TooLong and OtherModel cases. Text 2273 probably needs its placeholders renumbered, and that still needs a look. Tests that set up a logic image should set BuiltFrom.logicImage alongside FpgaImageFlag. They should pin down that a build without the logic image counts 0 bytes even when the flag says 1.